Every built-in function file repeats the same small argument helpers: integer, boolean and string readers, a registration wrapper, and a lambda-signature macro with an "unused arguments" companion. The sprite, surface, window and window-IO files each carry their own copy. The copies have already drifted: one calls the rounding routine unqualified while the others qualify it, and the string reader is named differently in different files. I want one shared definition that all of these files use, with unchanged script-visible behaviour, so that a fix or tweak to argument conversion is made once and applies everywhere.

Today this sprite-functions file defines its own helpers in an anonymous namespace. I rounds the argument's real value to an int with an unqualified RoundToInt. B passes the real through IsTrue. S returns the string if the value is a string and an empty string otherwise. Reg forwards to RegisterFunction. Beside them sit FN, which expands to the lambda parameter list (r, self, other, argc, a), and UNUSED_ARGS, which voids all five parameters. The surface, window and IO files carry near-identical blocks. There the integer reader calls gfx::RoundToInt, the string reader is called Str, and the window file adds a D for raw reals. These are the same idea written four times, and they are already diverging.

The fix is to move these helpers into one shared header that every function file includes, pulled into each anonymous namespace with a using-directive. I prefer that to keeping a local copy per file and trying to keep them aligned, because alignment is exactly what has already failed. The lambda and unused-argument macros will live in a header included from many translation units, so bare names like FN and UNUSED_ARGS are too generic to export. I will give them a KV_ prefix. Call sites change mechanically from FN/UNUSED_ARGS to KV_FN/KV_UNUSED_ARGS. The sprite file's GETTER macro expands to a Reg call with the lambda, so its body needs the same rename.

In this file the string reader changes from S to Str to match the shared name. That touches the sprite_add, sprite_add_alpha, sprite_replace and sprite_replace_alpha initialisers and the file name in sprite_save. The Spr helper, which looks up a sprite through gfx::GetSprite(I(a, i)), is specific to this file and stays local; it just uses the shared I. g_secureMode and everything outside the helper block stay as they are.

The edge I need to watch is conversion semantics. This file's I calls RoundToInt without the gfx:: qualifier, and the other files call gfx::RoundToInt. Before relying on the shared I here, I still need to confirm that the two resolve to the same rounding, for example for halfway values and negatives. Otherwise sprite indices and offsets could shift. Str must keep the rule that a non-string argument becomes an empty string. sprite_save depends on that to report "Trying to save sprite bitmap to empty image file name." when given a number. B must keep going through IsTrue on the real value. The argc values passed to Reg do not change.

Other function files probably still have their own copies. Each needs the include, the using-directive, and the same renames; otherwise local I/B/Reg definitions would collide with the shared ones. The window file still needs its local Text helper, since that formats numbers rather than returning an empty string. I also need to check that nothing else defines a KV_FN or KV_UNUSED_ARGS macro already.

Tests should pin behaviour, not structure. Sprite functions should take fractional indices the same way as before, for example sprite_exists with a value just below or above an existing index. sprite_set_precise should treat a value as true or false exactly as before. sprite_save with a numeric third argument should still produce the empty-file-name error. The surface, keyboard and window functions need a quick pass as well, since they now share the same readers.